The dress-up screen needs its own set of five short, funny animated clips. Each one should play at the same place on the screen as the win celebrations, and each should have its own sound. Today the clip generator can only write clips into the single celebrations folder under BAFO_CS. The script header it emits names that folder too. The new clips have to go in a separate folder, KREJCI, so the game can find them. The celebration clips must still come out exactly as they do now. The new clips should also be able to reuse the drawing helpers the celebration scenes already use.

Right now a Clip has a name, a placement, a keep value, frames, plays, a painter and a sound. It has no notion of where its files live. script_text starts with kScriptDir followed by the name, and write_clip writes into root / kDir. So every clip ends up under BAFO_CS/KLIPY, and its script refers to it by the backslashed game path. That is fine while celebrations are the only clips. The dress-up clips, though, belong in BAFO_CS/KREJCI.

The smallest change that fits is to give Clip a folder member that defaults to "KLIPY". Existing scene makers then keep their output byte for byte without being touched, and dress_clips() only has to set folder to kDressFolder. I'll add two helpers that build paths from the folder. tree_dir gives the forward-slash path relative to the output root, for the filesystem. script_dir gives the backslashed form the game script expects. The trailing separator is part of both strings, so the callers just append the name. I thought about passing the directory into write_clip as an argument instead. But the script text has to agree with the tree location, so it is safer for both to come from the same field on the clip. kDir and kScriptDir probably become unused; I need to check that nothing else still reads them before I drop them.

The second need is sharing. clips_scenes.cpp keeps smooth, starts_of, add, add_run, scenery, ground_shadow, star, twinkle, bafo and arms in an anonymous namespace. The new dress_clips.cpp needs the same pieces. Copying them would let the two sets of scenes drift apart, so I'll declare them in this header and narrow the anonymous namespace to kPi, kTau and the scene-private helpers. The default arguments have to move to these declarations and be taken off the definitions, or the build fails with redefined defaults. Alongside that, the dance code's local note helper moves into the art library as music_note, so the bird clip can draw quavers too.

Exporting these names carries a risk of collision. The art namespace already has a three-argument-plus-colour twinkle, the one used by the dance extras. The clips version lives in datagen::clips and has an alpha parameter. clips_scenes.cpp does using namespace art, so a call with six arguments still resolves to the clips version. I want to confirm that no call site becomes ambiguous. The header needs <initializer_list> and <memory> for add and scenery.

The sound side gets five new synthesisers, each taking the exact moments its picture needs: tips, rattles, flaps, squeaks, the pop, the landing and so on. Like the existing ones they return mono audio that is not yet normalised, because write_clip normalises to the clip's level.

For tests, I want to pin down that an old clip's script still starts with "BAFO_CS\\KLIPY\\" plus its name, and that write_clip still writes under BAFO_CS/KLIPY. I also want to check that each dress clip writes its AVI and script under BAFO_CS/KREJCI and that its script header names KREJCI. Each dress clip should use the same left and top as the celebrations, and the names should stay within eight characters.